The benchmark comparison between our TIFF code and libtiff reports only wall-clock times and their ratio against the 1.30 target. On a busy or shared machine, wall-clock numbers swing from run to run, so a single noisy run can push the ratio over or under the target for no real reason. I want the comparison summary to also report processor time for both sides and its ratio on the same line. That gives a steadier figure to judge against the target.

Right now `RecordingReporter::ReportRuns` looks at each iteration run that has a nonzero iteration count. It stores `real_accumulated_time` divided by the iteration count into `benchImageFile.seconds`, keyed by function name. `printRatio` then reads two entries from that map and prints per-call milliseconds and the ratio, but only when both are positive. Wall-clock time includes any time the process was descheduled, which is exactly the noise a loaded machine adds.

The Run object already carries `cpu_accumulated_time`, so the cheapest fix is to record it next to the wall time. I'll add a second map, `cpuSeconds`, and fill both from the same per-iteration divisor. I'm keeping wall-clock as the headline figure rather than replacing it, because it is still what users actually experience. Processor time then goes alongside in parentheses as a cross-check. I could have switched the benchmarks to report CPU time only, but that would hide wall-time effects like I/O waits.

I'll only print a line when all four values are positive. A missing entry in either map reads back as zero via `operator[]`, so this guard also skips benchmarks that never ran. I'll narrow the ms field widths slightly, since the line gets much longer. The output format is the only thing that changes, and nothing parses it as far as I know, though any scripts reading this output probably deserve a quick look. A test should check that both ratios appear and that the CPU ratio uses the CPU map.